The message list can only be worked with the mouse. Arrow keys probably move between rows already, but there is no visible mark for which message is current. Nothing on the keyboard likes a message, replies to it, or opens its chart or video. Keyboard users, and anyone who scrolls the list by keyboard, have to reach for the mouse for every action. When the list has focus, the current message should carry a clear mark. L should like or unlike it, R should reply to it, and Return should open its chart, or its video if it has no chart. Each key should act exactly as a click on that part does. Ctrl+L and similar modified keys must not trigger these actions.

Today the list view handles the mouse itself. The delegate works out which part of a message sits under the cursor and emits likeClicked, replyClicked or linkClicked through emitHit, using the message and its liked state from the model. Keys go to the default list view handling, so arrows change the current index. But the delegate never shows which row is current, and no key reaches the emit path. The missing piece is twofold: no focus mark, and no link from keys to the delegate's actions.

I don't want a second way of building these signals. So the delegate gets a method that takes an index and a part kind, builds a MessageHit, and passes it to the existing emitHit. That way a key and a click produce the same arguments. Return maps to Chart. The delegate then falls back to Video when the message has no chart, and to nothing when it has neither. For that it uses MessageLayout's hasChart and hasVideo, so the view doesn't need to know the message layout. The view's keyPressEvent only translates keys into kinds, and passes everything else to QListView so the arrows keep working. Control, Alt and Meta block the mapping, which leaves shortcuts such as Ctrl+L for the window. Shift is not blocked, so Shift+L still likes. Both Return and Enter count. Without a current index or a delegate, the key falls through to the base class.

For the mark, paint already fills the hover color when State_MouseOver is set. I add a thin strip in the palette's Highlight color on the left edge when State_HasFocus is set, which is the state Qt sets for the current row while the view has focus. A strip keeps the hover fill and the text readable, where a full-row highlight would not.

Edge cases. With Return on a message that has neither chart nor video, the kind becomes None, and emitHit should then emit nothing. That needs no change to emitHit. Liking reads LikedRole, so a second L unlikes the message, as a click would.

The test should show the list, give it focus, and confirm that row 0, message 159, is current. It should grab a two-pixel column at the row's left edge and compare a pixel with the Highlight color. L, Ctrl+L, R and Return in turn should produce exactly one like (159, false), one reply (159, "alice"), and no link. Down then L should like 158. Finally, feeding in a page whose first message carries a chart should make Return emit the large chart URL.